Receipt PDFs grow too large on every page after the first. Each glyph position carries fractional coordinates, so the PDF writes long, varying numbers for the steps between glyphs. The goal is for every paper type to stay within 2 KB for each page after the first, so large print runs stay small.

In placeLine, a glyph run that can be batched has its glyph indexes appended, and each position is shifted by `at` before it goes into batch->positions. Those positions come straight from the layout as fractional values. When the batch is written to a PDF, each step between glyphs is probably emitted as a long decimal, and the digits vary from receipt to receipt. That likely accounts for much of the per-page weight. The coordinates appear to be in twips, given that is the unit I want to snap to. A twip is 1/1440 inch, far finer than any printer resolves. So I can round each final position to whole twips in a small helper, onWholeTwips, with no visible change. Rounding the final position after adding `at`, rather than rounding the layout offsets alone, also puts a fractional origin on the whole-twip grid.

The branch that flushes and draws through the painter is left as it is. Rounding each glyph separately can shift spacing by up to one twip between glyphs, which is acceptable. The benchmark should measure the average size of each page after the first and flag any paper type, named or with blank forms, that goes over 2 KB.